The driver editor shows only the figures typed in from a datasheet. It gives no sense of what they imply and no sign of when they contradict each other. I want it to show the moving mass (Mms, in grams), the suspension compliance (Cms, in mm/N) and the force factor (BL) worked out from the entered figures, each marked as derived. I also want a warning when the entered Qts does not match the value that Qes and Qms give together. Datasheets often contain typos, and a bad Qts quietly skews every box design built on it.

Today the speaker model stores what it reads from the database attributes. Its completeParameters fills in BL from the other figures, and with no Sd it leaves BL at 0, as the existing noSd test expects. Nothing else is derived, and nothing checks the Q figures against each other. The editor dialog lists only the entered fields, ending with the BL spin box.

I plan to put the three derivations on the speaker itself as the single place where the physics lives. Then the dialog only displays them, and completeParameters takes its BL from the same formula instead of keeping a separate copy. The chain is short. Cms comes from Vas over rho c² Sd², using air at 1.204 kg/m³ and 343.5 m/s. Mms comes from the resonance, 1/((2π fs)² Cms). BL comes from sqrt(2π fs Mms Re / Qes). Each step depends on the one before. A missing Vas or Sd therefore takes out all three values. A missing fs leaves Cms intact but takes out Mms and BL. A missing Re or Qes affects only BL.

The key edge case is how a missing figure shows up. Dividing by a zero Sd or fs would give infinities, and returning 0 would look like a real measurement. So a derived value whose inputs are incomplete should be NaN, and the dialog can show it as unknown. completeParameters probably still has to store 0 in that case so that the existing noSd expectation holds, which means translating NaN at that boundary. When the inputs are complete, the stored BL should equal the derived one exactly.

For the Qts check I combine the Q values as Qes·Qms/(Qes+Qms). I express the disagreement as the absolute relative deviation of the entered Qts from that combined value. A datasheet Qts 2.5 % above the combined value and one 5 % below both read as a positive fraction. If any of the three Q figures is zero, the deviation is NaN and no warning is raised. The threshold should be a named tolerance on the speaker, 3 %, compared with strictly greater-than. The dialog then shows its warning as a spanning row below the derived rows, and the dialog test's row listing has to learn about spanning items.

Separately, I want a lookup of a numeric figure by its attribute name, for code that handles the database columns generically. It should cover every numeric attribute: fs, vas, re, qts, sd, z, qms, qes, spl, pe, le, xmax, bl, dia and vc. The names are matched exactly as written in the XML, so "FS" is unknown. A text attribute like vendor also returns NaN instead of a number.

The tests should pin down a hand-worked driver to several decimals. They should also check the round trip: Mms and Cms give back fs, BL gives back Qes, and Cms gives back Vas. The dependency table of which values stay finite when each input is zeroed should be covered too, built by rewriting one attribute in the XML. For the Q check, the tests should cover the deviation values, the NaN cases, and a case just over the tolerance so the strict comparison is fixed. Finally, the attribute lookup should be checked for every column, for a text attribute and for the wrong case.